The replay folder cannot be created on a first run that ends before any settings were ever saved, because its parent folders do not exist yet. Replays from that run are lost. The folder should be made with any missing parents. It should still be refused when a link stands where the folder should be.

Today replayFolder::make calls mkdir once on the folder with its own folderMode of 0755 and ignores the result. It then checks with lstat that a real directory is there. If the parents such as config/vork are missing, mkdir fails, lstat fails, and make returns false. On a fresh install the config tree probably appears only when settings are first saved, so a short first run cannot keep its replay. I could add a loop of mkdir calls here, but other folders of the game are presumably made through atomicFile::makeFolder. Using that keeps one way of making folders and lets me drop the local mode constant. I still need to confirm that makeFolder creates missing parents.

The final lstat check stays. A symlink to a directory must still make make() return false, and lstat does not follow it. Repeated calls on an existing folder must keep succeeding. The test should pin three cases: a nested path under config/vork/replays is created and is a directory, a directory symlink in the folder's place is rejected, and calling make twice still succeeds.